The code says "level" where the game and its players say "mission". The score file code reads and writes each player's best score and best program per mission, but it still works with a level registry and level objects, and it includes the old level header. The same split shows up in the tests and in the test helpers. The codebase should use one word, "mission", everywhere: in names, headers, comments and test names. The save file format and loading behaviour must not change, and existing save.dat files must still load exactly as before.

Today the score file code pulls in missions/Level.h. scoreFileBytes takes a const LevelRegistry&. It writes the record count and then, for each entry, the name, the float32 bestScore and the savedProgram bytes. readScoreRecords fills a LevelRegistry. It skips records whose name it does not find; the comment there already calls these missions that no longer exist. saveScores and loadScores pass app.levels. So the comments, the header text and the briefing tests all talk about missions, while the types and variables say "level". The only cause is that one naming leftover.

I will make this a pure rename. Level becomes Mission, LevelRegistry becomes MissionRegistry, registerLevels becomes registerMissions, and app.levels becomes app.missions. The headers move to missions/Mission.h and missions/Missions.h. I will not add a type alias to keep the old names for a while, because that would leave both words in the code. Apart from names, the body of every function stays as it is. The byte order, the field order, the maxNameLength and maxProgramLength bounds, the fsync-then-rename save, and the error messages all stay the same. Only names change, so the on-disk layout the header documents is untouched. One comment needs care. The test helper's "goes back one more level" is about menu depth, not about game missions. A blind search-and-replace would change it too, so I will still give it a look.

The other files also have to change: the score file header, the fuzz-style checkScoreFile helper with its FreshLevels struct, the registry tests (the TEST suite name becomes Missions), and the game-session helper scoreFileLayout. Other users of Level or app.levels across the project probably exist and still need a search. For tests, the existing round-trip check should keep passing: scoreFileBytes of a fresh registry read back gives the same bytes. scoreFileLayout should still match scoreFileBytes byte for byte. That shows the format did not move.